When renewals are applied to a plan, every non-null scanned record is copied, even when the renewals leave it as it was. That copy is wasted work for each record. A record should be copied only when the renewals actually change its change time or its kept renewed files. The result should stay the same.

Today `takeRenewals` on `ScannedCopy` works out the renewal and writes it into the object in a single step, and it answers whether anything changed. `DuplicatesRemover::takeRenewals` cannot ask that question without a mutable object. So for every non-null shared `const` record it makes a full copy, calls `takeRenewals` on the copy, and throws the copy away when the answer is false. A folder copy also carries `renewedFiles`, so the copy can be costly. To fix this I split the work into two parts. A const `renewalFrom` computes what would change, holding an optional change time and an optional replacement for `renewedFiles`. A `take` then applies that result.

`takeRenewals` stays as a thin wrapper, so its existing callers keep working. The caller then copies the record only when `changesAnything()` is true. The conditions must be carried over exactly. The file match needs the range `changeTimeBeforeNs <= changeTimeNs < changeTimeAfterNs`, and the folder case reports a change only when `kept != renewedFiles`. The early returns for an empty `renewed`, an `inode` of 0 and no `recordedAtNs` now give an empty renewal, and a null record also gets an empty one. Tests should check three things: an untouched record keeps its shared pointer identity, a matching file gets the chain's end change time, and a folder's kept list is replaced.